The command-line tool offers only `convert` and `show`. There is no way to repeat a "GO" run from the saved control-file options without the interactive program. Users want a `sorvanecli go [--system-dir DIR] [FILE...]` command that does this, so such runs can be scripted and repeated.

Right now run_sorvanecli takes the first argument as the command. It passes the remaining arguments to run_convert or run_show. For anything else it writes an "unknown command" error followed by the usage text and returns 2. So `go` is rejected today. The usage string lists only the two existing commands. I'll declare a run_go next to the other handlers in the header, with the same signature as run_convert, including a non-const FileSystem because the run probably writes output. Then I add one more dispatch branch so it follows the existing pattern instead of building a command table for three entries.

The usage text needs a matching `go [--system-dir DIR] [FILE...]` line, aligned with the others, so the error path documents it. The body of run_go and how it reads the control file are handled separately. Tests should check that `go` is dispatched and not reported as unknown. They should also check that unknown commands still return 2 and that the usage output includes the new line.